When a project is opened on Linux, stored file paths that are not UTF-8 are always treated as Windows-1252 text. A Linux file name can be any bytes, so such a name gets rewritten into a different name and the file is no longer found. Paths that name an existing file should keep their exact bytes. Paths from old Windows projects should still be read the way they always were.

Today ReadString always sends narrow bytes through LegacyTextToUtf8, and ReadStringList does the same for each entry. Any non-UTF-8 byte, such as 0xE9 in "caf\xE9.jpg", becomes "\xC3\xA9". That is correct for text from a Windows project but wrong for a Linux file name. Deciding whether a path is a real file needs the filesystem, and the archive has no business doing that. So the archive should only offer a way to hand back the raw bytes: a NarrowText mode on ReadString and on ReadStringList, with Text as the default so existing callers keep their behaviour. The document side then reads paths as bytes and decides for itself whether to keep them or convert them as Windows text. Wide strings are unaffected.

This file's test should pin down the archive half. The same stored string, read as Text, gives the converted UTF-8 string from the case table. Read as Bytes, through both ReadString and ReadStringList, it gives exactly the bytes that were stored, for every case. I extend the existing round-trip case so each stored string is written three times and read back in each mode.